Turning a value read from the database into plain text is a general conversion, yet it lives only among the record field helpers. Code outside the records should be able to use that one conversion rather than reach into record-specific helpers or copy it, with unchanged results.

Today RecordFields::ValueText returns the empty text for Null. It hands Double and Float values to Basic::NumberText and gives everything else its toString(). Nothing about that is specific to record fields: it only needs Basic::NumberText. I put it beside NumberText as Basic::ValueText and delete the RecordFields declaration and definition outright. I don't leave a forwarding alias, because two names for one conversion would drift. The namespace comment at the top of the header then points readers to Basic::ValueText for how a loaded value becomes text.

Every caller has to switch. That includes the round, board and player-id lookups in cResults::LoadAllResults and the using-declaration in cTournament::Load. Any other use of RecordFields::ValueText in the project still needs a search, since the build breaks on a missed one. Behaviour must not change. A test should pin down four things: Null gives the empty text, a whole-valued double gives NumberText's plain form rather than toString's, integers and strings come back as toString gives them, and a player id of 0 still maps to no player.